When "favourites.txt" or "ui.settings" is a symbolic link, saving a change should keep it a link and update the file it points to. A link that leads to something other than a file should be refused with a message that says so, not a vague failure.

Today storeChange takes the path from favouritesFile(), reads it with readFavouritesLines, checks mayRewriteFile and replaces the file when the change alters it. writeUiSetting follows the same read, check and rewrite pattern for "ui.settings". Per the updated doc comment, writeLinesAtomically is meant to follow a link to the real file, so a plain link to a file already works. What is missing is a clear case for a link that leads nowhere useful, such as a dangling link or one to a directory. That should fail early with a reason, rather than ending up as a bare "cannot be read".

I will put one shared check, linkedFileProblem, in front of both readers. It returns an empty string when the path is fine and otherwise a fragment that follows "... is". That gives each caller a specific message while the rule stays in one place. I prefer this to patching each reader or relying on mayRewriteFile, because it names the actual problem. The storeChange comment needs to say that a link stays a link and that a link to anything but a file is refused. Tests should cover a link to a file (still a link afterwards, and the target is updated), a dangling link, and a link to a directory (both refused with the message). I also want to confirm what fileLines and fileRead hold on that early return, since it skips the usual clearing.